Saving an office document currently packs the archive to fixed, predictable names beside the output: the output name plus ".qbk", by way of an intermediate with ".qbk.qbk". Anything already sitting at those names in the folder, a file or a link, is written through. Saving should write only into a fresh file that it creates itself, then replace the output only when the result is plausible.

Today SaveOfficePackage commits the package to outputPath plus ".qbk.qbk" and then ".qbk", and hands the result to ReplaceWithPackage. That checks the packed file's size against minBytes, moves it over the output with replaceFile, and otherwise deletes it. The trouble is the fixed names. Whatever already exists at them gets opened and written, and a failure path removes a file the save never made. The other writers in the project are moving to StagedOutput: a randomly named new file beside the target, committed over it only on success. I'll have the package build its zip straight into that device. I close the device so the archive is flushed and its size is real, then check it against minBytes. Below the minimum it is SaveNotReplaced. If there is no device or BuildZip fails, it is SaveNoPackage. I log the error string when the staged file has one.

The header comment has to say the new behaviour. ReplaceWithPackage goes away, since nothing packs to a path any more. Its callers and any FileReplace use still need a check. Tests should pin down three things: a planted ".qbk" file or link is left untouched, a small package leaves the old output in place, and no stray file remains either way.